CPlan exposes its conflict state, run flags and optimisation totals as public fields that any caller can read or overwrite. The report code, the plan job runner and the optimiser settings all reach into these fields directly, so nothing stops one component from changing state another depends on. The plan's state should be reached through narrow read accessors and explicit setters instead of writable fields. This keeps the plan's state coherent and gives one place to reason about changes. Reports and JSON output must read exactly as before.

This file prints the blocking hour and builds the run JSON. It reads plan.KonfliktRaum, plan.KonfliktKlasse and plan.KonfliktStunde straight off the CPlan. The room name is printed only when the index is at least zero and below RaumAnzahl. The hour line is printed only when a conflict class is set. The JSON "Raum" field falls back to an empty string when the index is out of range. These fields are going behind a read-only Conflict() accessor, so every read here has to go through plan.Conflict() instead. Limit flags, the first-hour flag and the totals get similar treatment in the other files: Flags(), SetLimitFlags, SetFirstHourFlag, Totals() and SetOptimisation.

In this file the work is mechanical. I swap each field read for plan.Conflict().X and keep every bound check exactly as it is. I could bind a local reference to plan.Conflict() once per function, which would read more cleanly. But the sibling code in DescribeConflict calls Conflict() inline, and matching that style keeps the change easy to check. It probably costs nothing if Conflict() returns a const reference, which I still need to confirm in the header. The conditional building raum gets rewrapped because the accessor calls make it longer. The logic does not change: the range check on KonfliktRaum still guards RaumAt. HourText still receives the KonfliktStunde pointer, which may be null, just as before.

Every caller that used the old public fields must compile against the new accessors, including RunPlanJob, FitProblemsOfJob, BetterRun, Search and SetAcceptanceFromText. A test should run a plan that ends incomplete and compare the JSON conflict object and the printed block with the output from before the change. It should cover a room index that is out of range, which must give an empty "Raum", and a conflict with no class, where the Stunde line must not appear.